The per-user limit on rows written in a minute only counts rows inserted or upserted through the table API. A signed-in user can call a procedure that inserts as many rows as it likes, and none of them count, so the limit is easy to get around. Rows a procedure inserts should count against its caller's rate too. A call that goes over should be undone and refused, the same way a table write is. Also, a single write of more rows than a minute allows should always be refused, even when the user's allowance is full.

Today `execute` and `callFunction` run the procedure in one `transactAs` and build the reply straight from the result. Nothing charges the rows it inserted. For table writes the row count comes from the request body (`rowsIn`), but a procedure's inserts cannot be known from its arguments, so they have to be measured. I plan to read `pg_stat_xact_user_tables`' summed `n_tup_ins` before and after the call, inside the same transaction. That figure is cumulative for the session and carries over earlier transactions of a pooled connection until it is reported, which happens only between transactions. So only the difference within one transaction is meaningful. It also covers rows inserted by triggers and by procedures called in turn, which is what I want.

The charge has to happen before commit. That way a refused call rolls back instead of leaving its rows behind. So `execute` takes a `RowCharge` callback that returns `RowRate::take`'s answer. A null callback means nothing is charged. `perform` takes a non-const `Job` so the worker can record what it took, and `settleRows` gives back what was taken when nothing was written. I am moving the reply shaping into `callReply` so it runs after the charge succeeds.

`RowRate::take` currently accepts any amount once the bucket is full (`held >= capacity_`). A huge write therefore slips through in one go. When it is refused, the wait it reports is capped at a full bucket's refill, which is misleading. Rows above capacity should instead return `kNever`, and `rowsRefused` turns that into a 413 rather than a 429 with `Retry-After`. The tests should check several things. A procedure's inserts are charged to its caller. An over-limit call commits nothing and gets 429 with a sensible `Retry-After`. More than a minute's rows at once gets 413. Another user is unaffected. The existing rate-limit test's expectations still need a look against the new 413 rule.